When an HTTP stream connection attempt times out because the server never answers, the session gives up silently, and nothing in the log says why. The log should record which server and port did not answer, and how long the wait was, so operators can diagnose failed connects.

In HttpStreamSession::Connect, the loop polls source->IsConnected() and measures the elapsed milliseconds since start. Once waited exceeds kConnectLimitMs, it returns GiveUp(std::move(source), false) and leaves no trace of the cause. A stop request goes a different way: WaitStop(1000) releases the output and returns -1. So a timeout and a stop look the same to anyone reading the log. Elsewhere the stop path is becoming asynchronous, and the session end is reported to the window rather than waited on, which makes a plain log line more useful for finding out why a session ended.

I add one LogInfo call under the "http" tag just before GiveUp. It names p.server and p.port and gives the limit in whole seconds (kConnectLimitMs / 1000), then gives up exactly as before. This needs the core/log.hpp include. I log only the timeout and not the stop path, because a stop is the operator's own doing. A test would check that a timeout produces this line with the server and port in it, and that a stop during the wait produces no such line.